The hostile and stress tests each keep their own copy of the settings file name and rely on separate headers to build and check the six settings values. The tests should share one definition of the settings file, its defaults, and its text form. Then they stay consistent, and a check can compare the program's saved bytes exactly.

Today the fixture file defines the caption strings and the default module name, but each test file declares its own kSettings as "index.txt". The stress test also builds SSettings field by field, parses the saved file with ParseSavedSettings, and compares structures. I want the fixture file to own kSettings. It should also own a DefaultSettings(nIndex) helper that returns the default module with interval 10, order 2 and timer 1, and a SettingsText that writes the module and then the five integers one per line. A trailing LF should be optional, because a person's file ends with one and the program's does not.

Comparing exact bytes is stricter than parsing, and it pins down the missing final LF. The tests then need to drop their local kSettings and the SavedSettings include. The header has to declare the struct, both helpers and kSettings, and move the IsAnswering declaration. A test should confirm that the bytes written at Close equal SettingsText(settings, false).